Extraction refuses to create or write into a folder when a link stands where that folder belongs. That includes the user's own links, such as a home or XDG folder or a Wine profile folder like Desktop that points elsewhere. Extracting into those places should work. Links the user did not set up should still be refused.

TExtractionJournal::CreateMissingFolders trims the trailing backslash and asks GetFileAttributesA for the folder's attributes. It throws ELinkedFolder whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That test cannot tell a stray link from the links Wine itself sets up for profile folders, or from a folder the user chose as a starting point. The lower layer already tells these apart: starting points record trusted folders, and there is a check for profile user folders. So I want a winapi::IsUsersOwnLink that takes an absolute Linux path. It should return true when the trimmed path is its own starting point or is a profile user folder. The journal then refuses only links that are not the user's own.

The journal deals in Windows paths, so I convert with winapi::ToLinuxPath. If that gives nothing, I pass an empty string, which is probably never the user's own, so the refusal still applies. A trailing slash must not change the answer. Tests should show that a profile Desktop link and a trusted folder (with a trailing slash) count as the user's own, and that a link under Program Files does not.